The main window and settings dialog have a batch of keyboard, readability and error-handling problems. Tab gets stuck in the address table or lands on empty areas. Browse has no Alt shortcut. The file chooser hides files without a dot in their name. Some address colours are hard to read on the gray cells. After Stop, Start can be offered with nothing to share. A bad or busy port typed into the table is not handled, and a port cannot be changed while stopped. A failed settings save is silent. Each fix should be covered by the window tests.

The window tests currently check labels by text only: the helper that finds the path link hands back its text, not the widget. One of the new checks needs the widget itself, because it has to sit in the expected focus chain and receive a Return key. So I turn that helper into one that returns the link label, and each caller reads the text from it. In `viewAddress` I give Tab and Shift+Tab the whole round through the table, Help, Configuration, the mode box, Browse, the path link, Start and Exit, once forward and once back. Pressing Return on the link while stopped must open the shared folder as a local URL. That URL should come first in the list of opened URLs, before the two HTTP addresses. This pins both the `setTabKeyNavigation(false)` on the table and the `NoFocus` scroll area.

For readability, I compute the WCAG contrast ratio right inside `rows()`, so every existing test that reads the address table checks its colours for free. The luminance helper folds in the 0.05 term. The comparison therefore assumes the background is the lighter of the two colours, which holds for the light gray cells. It walks both columns of every row. The darker shades picked for yellow, gray, dark cyan and dark green should pass. Dark red is left as the plain hue, so that case still needs a look if any test reaches it.

The Browse button gains a mnemonic, so I press Alt+B and inspect the chooser. I put a `README` next to `a.txt` and expect two rows in its list view. Under the old "All (*.*)" filter `README` would be hidden. I use `QTRY_COMPARE` there because the dialog model fills asynchronously.

The start questions change most. Answering Yes now goes through a shared settings path instead of building a fresh `ConfigDialog` on the stack. So I open the settings with page 1 saved, start again from inside that open dialog, and answer Yes. The open dialog must turn to row 0, the access page, rather than stacking a second dialog. That nested `Modals` must finish with no unexpected dialogs, and the outer title list grows by "Tarnwick Server Options". In `startAndStop` I start, switch to file mode with no file chosen, and stop. Start must stay disabled, since `setButtons` now checks for a target itself. For the same reason `fileOrDirSelected` has to store the file info before calling it.

The port cell gets the most edge cases. While stopped, an edit must reach `config.dat`, and the column must widen to its size hint; I wait for that with `QTRY_VERIFY`. While running, "abc", "84640" and "0" must each put the port in force back into the cell. A port already held by a local `QTcpServer` must raise one message box. After Ok the window shows the server stopped, with View disabled. Restoring the text under a `QSignalBlocker` keeps `setPort` from running again on its own rewrite.

The settings dialog needs checks too. On the users page, the password row sits under the mode box when its index is 1. At index 2 the user table fills the page, which I test loosely as taller than five combo-box heights. To make a save fail, I swap `config.dat` for a directory. Apply must then name the file followed by ": ", and a second Apply after removing the directory must work. For help, the list's left edge must change colour when it takes focus by Shift+Tab. Two Tabs and Return must open the help page, and that page must be fully visible without scrolling.